When a batch of non-posting screenshots is imported, the 8000×8000 "huge" image is decoded and scaled down, and its single sentence gets recognized. The posting parser then takes that sentence for a position and offers it as a draft. It also gets no failure line. An image larger than any screen should be refused and reported as a failure like every other non-posting, never offered as a draft.

Right now the import test for non-postings carries a special case for the huge page. The check skips "huge-8000x8000.png" when it confirms that every name appears among the failure lines. It also marks the final "nothing offered" check as an expected failure, because the parser reads the page's one line as a position. The root cause is in decoding. `decodeFirstImage` rejects a non-empty image only beyond four times `maximumDecodedPixels`, so 64 million pixels gets a scaled-down read. I'd rather not teach the parser to ignore that sentence, because that would be fragile. Instead I'll refuse images over a size threshold before decoding. Decoding reports this through a `tooLarge` out-parameter, and the recognizer turns it into an `engineFailure` whose description mentions "too large". That gives a distinct reason instead of a silent empty image.

With that in place, the exemption and the `QEXPECT_FAIL` in `notPostingsGiveFailureLines` go away. Every name must then get a failure line with a real description, and no draft may have content. The recognizer tests change the huge row to expect the error and check its text. The threshold has to stay above real screenshot sizes, which I still need to confirm.